A tag script can declare a global variable with the same name as a host variable, for example `var T: Integer;` while the host provides `t`. The script's writes then go to its own global, and the host never sees them. Such a declaration should be rejected as a redeclaration at compile time. Locals inside routines should still be allowed to reuse host names.

Today Compiler::Run puts the host variables in a scope of their own, pushed first, and the comment there says the program may shadow them. Declare only checks the innermost scope's names map. So a program-level `var t` lands one scope above the host's `t` and is accepted. Every later reference resolves to the program global. The host reads and writes its variables by name, so it silently loses the script's assignments. Declared names seem to be matched case-insensitively, since `T` clashes with `t`, but the error message uses name.display.

I'll keep the separate host scope and add one more check to Declare. When m_scopes.size() is 2, meaning we are declaring program globals directly above the host scope, a name already present in m_scopes.front() fails with the existing "Identifier redeclared" message. Deeper scopes, such as routine locals, skip the check, so they can still shadow host names. I'll also update the comment in Run. A test should expect compiling `var T: Integer;` ahead of the program to fail at 1:5 with "redeclared", and a `var t` declared inside the routine to still compile.